The operation log names who did something only by the operator's display name. Names can change, and two accounts can share one, so the log cannot reliably answer "what did this account do?" We need each entry to carry the account number along with the name. The log window should let an administrator pick one account from a list that includes disabled accounts and see only that account's entries. The filter must combine with the other filters, survive paging, and be cleared by 重置. The log and a record's 访问记录 view should show each entry's account as number and name.

Today `audit::setActor` takes a single string, the operator's name, and entries store only that name. The log window filters by date range, by an operator name typed into the 操作员 field, by record number and by event. So the only handle on "who" is the name as it was when the entry was written. If an administrator renames an account, say from admin to 测试管理员, the name-based filter no longer matches the older entries. A name shared by two accounts also can't be separated. The fix is to record the account number, the table 003 `I_YuanGongID`, in every entry and to filter on that.

The actor therefore becomes a pair of account number and name. I change `setActor` to take both, and every caller has to pass both, including the test's `fillLog` and the reset in cleanup. The audit table gets an account column with an empty default, so that rows written before the column existed still load. The query conditions get an `accountNumber` that compares equal on that column. An index on the account column plus sequence and event should keep the newest-first paged read cheap, the same way the operator's filter already works.

For the window, I considered widening the existing operator text field, but a typed number is clumsy and easy to mistype. A drop-down filled from the operator table fits better. Its first item is 全部, and each account follows as its number and current name. Disabled accounts stay in the list, marked （已停用）, because their entries are still in the log. The item's data is the number, so the filter matches the number regardless of what name the entry carries. The free-text operator field stays, because entries written before the number existed can only be found by name. 重置 refills the list and goes back to 全部. The list view gets a 账户 column showing number and name, and the record's 访问记录 view shows the same form.

Verification is the delicate part. Entries already chained under schema version 7 were hashed without any account number, with or without the installation's key. Adding the new field to the hash must not make those older chains or the notes in older backups look broken. The hashing has to reproduce the old form exactly for entries from before the change, and that needs its own test alongside this one.

In this test, I give `fillLog` two accounts: CZ001 writing as admin on even entries and CZ002 王老师 on odd ones. That gives 23 and 22 entries. I add CZ002 and a disabled CZ003 to the operator table. The test checks the offered list exactly, including the administrator's current name 测试管理员. It covers these cases: all accounts gives 45 entries; CZ002 gives 22 with 条目 44 newest; CZ001 chosen under its new name still gives 23; CZ002 together with 查看档案 gives the 7 odd multiples of three; and the disabled account gives none, with no error message.

For each case the test also checks that every row shown starts with the chosen number, that the second page holds the remainder when there are more than 30 entries, and that 重置 returns to 全部 with 45 entries. The access-view test now expects "CZ001 admin" and "CZ002 王老师" in its operator column.